Sending one message to every number on the contact list now asks a confirmation question and then shows a report window. The screenshot tool, which saves a PNG of every window and page, photographs neither. The documentation and translation review therefore have no picture of either screen. I want both added to the set, filled with realistic sample data: several destination prefixes, sent, failed and canceled contacts, and a skipped contact. Each picture should come out in whichever language the tool is run with (English or Portuguese), and each should be selectable on its own with the existing name filter.

The tool keeps one table, screenshots(), that pairs a picture name with a factory returning a fresh widget. There is also a flag, followsLanguage, that is false for windows the language switch never walks. Most entries are plain make<Window> calls that default-construct a window. main() parses the outdir, a --language option defaulting to "English" and an --only filter, then keeps the language in a local variable. Nothing in the table touches the new group send flow. Its question and its report exist only once a user actually sends to a list, so they never get photographed.

Neither screen has useful content when default-constructed. The confirmation is a message box whose text GroupSend::confirmationText builds from counts and a per-prefix cost breakdown. The report window, TFormGroupSendReport, gets its texts from code when showReport is called, so an empty one would be a blank frame. I will write two dedicated factories. groupSendConfirmation builds a QMessageBox of type Question with Yes and No, titled "Sendalix Contact Manager". That is meant to match how the dialogs seam shows it, though I should check that the title and buttons really agree with dialogs.h. groupSendReport fills the report through GroupSend::reportText with a fixed date and time, a short message, and a list of outcomes. The list holds sent contacts under two prefixes, one Failed for a missing prefix, and one NotSent marked "Canceled by the user". A contact with no number goes in the last argument. The fixed timestamp keeps the picture identical between runs. After filling it I hide the window, because showReport probably shows it, and the tool should decide when it appears.

The harder part is the language. Both texts are composed by code through Translate, so they must be built while the requested language is active. I'll wrap the composition in ComposeInLanguage. The factories take no arguments, though. I could change the factory signature to receive the language, but that touches every entry and every helper such as listWith and mainMenu just for two screens. Instead I'll keep a file-level g_language that defaults to "English", and main assigns it right after reading the option, before any factory runs. Since the texts are fixed at creation, a later language switch would not redo them, so both entries get followsLanguage set to false, like the login and import windows.

For the edge cases, every string in the sample outcomes that the real code would translate ("Message sent", "Not sent", the missing-data reason, "Canceled by the user") has to go through Translate inside the composing lambda. Otherwise the Portuguese picture mixes languages. The confirmation needs the group_send.h and translator.h headers, plus QMessageBox. While adding includes I'll sort the Qt ones, since QLineEdit and QTemporaryDir currently sit out of order. I'll also let the formatter reflow the make template, the AppendContact continuation and the languageOption declaration. None of that changes behaviour.

Elsewhere, the send page gains the report window and the list send. The dictionary coverage test needs an entry for the report window, created with showReport on an empty string so that its code-set labels exist. LabelMessageLength joins the not-words list, because it is composed by code from translated words and numbers.

To check the result, I should run the tool with --only on each new name in English and in Portuguese and confirm a PNG is written each time. I should also confirm that the Portuguese report shows no leftover English except the literal pieces the real report code also emits. The coverage test should pin down that every label of the report window has a Portuguese entry.